The frequency and amount ranges the controller steps in each spell out 22050 Hz as a bare number. The filter's Nyquist limit is the same 22050 Hz figure, stated separately. These values should come from one shared definition, so the ranges and the Nyquist limit cannot drift apart.

FREQ_MAX and AMOUNT_MAX are both set to the literal 22050.0f. The comment just below talks about the filter's cut-off staying under the Nyquist frequency of 22050 Hz. So one physical quantity appears as several unrelated literals. If the sample rate or the Nyquist handling ever changes, someone has to find every copy. The comment above the constants also says the panels give the same ranges, which makes a silent mismatch easy.

I'll point both maxima at a single NYQUIST_HZ constant instead of adding more literals. I need to check that NYQUIST_HZ is declared somewhere this file sees, as a float-compatible constexpr, and that it still equals 22050 so current behaviour stays the same. The panels and the filter clamp probably hold their own copies and should use it too. A test should pin that FREQ_MAX and AMOUNT_MAX equal NYQUIST_HZ and still hold 22050.